The rules for when a drag snaps to whole rows are spelled out in more than one place in the list window's mouse handling, each written a bit differently. Resizing the window snaps its height unless Shift alone is held. Dragging the block grip snaps only when the left button alone is down and no key is held. Mouse move and mouse release each restate the resize rule, and the grip helpers take a plain true/false that they turn back into a snap choice. I want each rule stated once and the snap choice passed through as a snap choice, with no change in behaviour.

Today mouseMoveEvent computes a local shiftAlone from event->modifiers() == Qt::ShiftModifier and hands !shiftAlone to DragWindowGrip. mouseReleaseEvent repeats that rule as event->modifiers() != Qt::ShiftModifier. The two forms mean the same thing, but a reader has to check that. The block rule, left button alone and no modifiers, is written inline as the argument to DragBlockGrip. Both helpers take a bool snap and at once turn it into SnapRows::Yes or SnapRows::No for SnapWindowHeight and BlockHeight. So the value starts as a yes/no about rows, becomes an anonymous bool, and becomes a SnapRows again.

I plan to put each rule in its own small function in an unnamed namespace at the top of the file. Each takes the QMouseEvent and returns SnapRows directly, with a one-line comment saying what it means: Shift alone frees the window height, and the block snaps only under a bare left-button drag. DragWindowGrip and DragBlockGrip will take SnapRows instead of bool and pass it straight to SnapWindowHeight and BlockHeight. That means changing their declarations in the class header too. The other choice would be to keep bool parameters and just name the conditions better. But the enum already exists and is what the callees want, and bool parameters at call sites are exactly what made this hard to read.

One edge case is the release path for the block drag. It calls CreateArrays rather than DragBlockGrip, and that stays as it is. If someone later applied the block rule on release, event->buttons() there would probably no longer include the left button, so the rule would say no snap. That is a reason to keep this function on the move path only. The resize rule depends only on modifiers, so it reads the same on move and on release, and both now call the one function.

Behaviour must not change, so tests should pin these cases. Shift alone during a resize gives an unsnapped height. Shift held with another modifier, or no modifier, gives a snapped height. This holds on both the last move and the release. For the block grip, a left-button drag with no keys snaps AccTextHgt. Any held modifier, or any other button held along with the left one, leaves it unsnapped.